Tests that sign with the SoftHSM token can only use certificates the token fixture issues from its own OpenSSL test authority. They cannot put a certificate made by the in-process test PKI onto the token, together with its key and its CA chain. Scenarios that need a PKI-issued signer chain on a token are therefore impossible to set up.

Today the token fixture header offers addCertificate, which issues a certificate from the fixture's own test authority and writes it, with its key when asked, to the token. A test that builds its certificates with pki::TestCert (for example from a PkiServer) has no way to get them onto the token. I am adding a method to the header that takes an already-made pki::TestCert, a label, and an optional vector of chain certificates. It writes the certificate and its key under a fresh object id, and writes each chain certificate beside it without a key. It returns the same IssuedCertificate as addCertificate, so callers stay uniform.

This needs the TestPki.h include here. The implementation should give up early when the token is not ok or when the cert or key is missing. Each chain entry takes its own id from the same counter, so ids never collide. A test should check that the signer appears on the token with the returned serial and that the chain certificates appear too.